When the screen can't switch to 1280x720 and the scene is scaled to fit, the bars beside it come out grey, the same colour as the scene's backdrop. They should be black. Once a flight ends, the screen should also say how it ended and what to do next.

At the top of every frame, stepFrame sets grey and calls SDL_RenderClear. That clear covers the whole output, not just the logical area. Now that the renderer has a logical size, any bars beside the scene pick up that grey. I clear to black only when the output's shape differs from the scene's. I test that with w * SCREEN_H != h * SCREEN_W on SDL_GetRendererOutputSize, which stays in integers and needs no float compare. Inside the scene, the grey is only needed when there is no carpet. If background.texture is null, I fill the logical area with grey using SDL_RenderFillRect with a null rect. Otherwise I skip it, since the carpet should cover every pixel. I put this in its own clearScreen so stepFrame stays readable.

In the branch where the flight has ended, before its early return, I call renderEndOfFlight with crashed set to frozenJets > 7. That way the closing lines draw over the last frame. The textures it uses need releasing when flying again, which probably belongs to flyAgain and still needs checking. Tests should pin down three things: a 4:3 output gets black bars, a missing background shows grey inside the scene, and the ended state draws the end-of-flight lines.